The registry-map reader decides for itself, with its own private limit, which coordinate values are too large to be a real place. It should use the same shared geometry rule as the rest of the code, so every part agrees on what counts as a usable coordinate. A value like "inf" should be reported as too large rather than as not a number.

Today the coordinate reader in MapParser::State parses with from_chars. It rejects empty text, parse errors, leftover characters and any non-finite value with the "座標が数ではありません" message. It then rejects magnitudes above a file-local kUnusableCoordinate of 10,000,000 with "座標 … m は使えない大きさです". Meanwhile the neighbouring registry-map code is moving onto a shared geometry module: Position becomes geometry::Point, and the private distance, box and area helpers are being dropped in favour of geometry versions. A second, private copy of the coordinate limit would drift from whatever geometry treats as usable.

So I'll drop the constant and call geometry::usable_coordinate. I'll narrow the first check to std::isnan, so an infinity parses as a number and reaches the size check. That means geometry::usable_coordinate must reject infinities, and I still need to confirm that it does, along with whether its bound matches the old 10,000,000. Tests should pin down three cases: "nan" gets the not-a-number message, "inf" and "-inf" get the unusable-size message, and ordinary coordinates still pass.